The text-to-number helpers that mimic atoi and atof misbehave on edge input. The integer helper saturates at the limits of long long, so a caller that stores the result as an int, or adds a small step to it, can still overflow. The float helper reads full-width digits as if they were ASCII digits, which atof would never do. Both should follow atoi and atof more closely: integer results clamp to int's range on both sides, and full-width digits are not treated as digits when reading a double.

Today atoiText skips leading whitespace, takes an optional sign, and builds the value digit by digit. It clamps to numeric_limits<long long>::max() and then negates it when the sign is minus. Callers probably take the result as an int, often adding a step of about one, so a long-long-sized result does not fit what they hold. I plan to clamp to int's range and treat each side on its own: up to int max when the number is positive, down to int min when it is negative. The loop gets simpler too. I can accumulate in long long and stop once the value exceeds max + 1, because by then it is past both int limits, and any further digits cannot bring it back in range. A long long cannot overflow at that point, since the value is at most about ten times int max. Then I clamp with std::max(-value, min) or std::min(value, max). The edge cases to test are "2147483647", "2147483648", "-2147483648", "-2147483649", a long run of digits with and without a minus sign, and leading whitespace.

atofText currently passes its input through halfWidth before strtod, so full-width digits get parsed. atof treats them as non-digits, so the input should be read exactly as written, and a test should check that full-width digits give 0. atoiText still calls halfWidth, if the context line above is right. It's worth checking whether callers rely on that asymmetry between the two helpers.